The struct that carries the values for our own Info frame, and the encoder accessor that fills it, are named "Spec". That name suggests a specification or requirement, but the struct only holds the field values written into the frame. Rename them so the name says what they are, and keep behaviour exactly the same.

In this header, InfoFrameSpec is a plain set of values: MPEG version, sample rate, channel mode, emphasis, encoder string, VBR method, quality, lowpass, ATH type, bitrate, stereo code and source rate. buildInfoFrame copies each of them into the header, Xing or LAME bytes of the placeholder frame. Calling it a "spec" hints at rules or constraints it does not hold. I am renaming the type to InfoFrameFields and the parameter to fields. I am not folding these values into StreamSummary, because that one describes the finished stream that rewriteInfoTag fills in later, and these values are known before encoding starts.

This is a rename only. Every use has to follow it: the buildInfoFrame definition, LameEncoder::infoFrameSpec (which becomes infoFrameFields, with its local variable), the call in runEncoder, and the cbrSpec helper in the tests. Those tests already cover the frame bytes, so they should pass unchanged once they compile. I should also search the project for any other mention of InfoFrameSpec or infoFrameSpec.